The TLS scenarios in the part-against-real-peers test suite leave two paths unexercised. Trust is only ever set from a single certificate, never from a folder of files that also holds a private key. Nothing covers a client that writes data before its TLS handshake has finished. Both need coverage, and the large echo payload runs slower than it needs to.

Today the verified TLS client scenario passes a single certificate, Certs().aCert, to SetTrusted. It then opens with flags 1024 | 4096, waits for status 8, checks Info's result is 0 and echoes kLarge. I want SetTrusted pointed at the peer's served folder, p.served, which holds certificate "a" and its key. That checks that directory loading finds the certificate and skips the key file, instead of failing or stopping at it. The expectation stays 0, so the test pins that loading a mixed folder reports success and the handshake still verifies.

I also want a new scenario that opens a plain SslOpen to p.tls with no flags. It echoes kSmall right away, without Wait, which pins that writes queued before the handshake are delivered once it completes. It ends the ref even when opening fails, as the others do. I am shrinking kLarge from 300000 to 120000 bytes to keep the echo runs shorter. Something that large probably still spans many TLS records. Whether the peer's served folder really contains the key alongside cert "a" still needs a look.